When a plan creates a partitioned table, its partition and a trigger on the parent from scratch, and the partition is meant to fire that inherited trigger in its own way (for example `alter table shop.ev1 disable trigger ev_fill`), the plan fails to apply. The partition's firing statement travels with the partition's table SQL, so it runs before the trigger exists. Such a schema should converge: the table, partition and trigger are created, and only then is the partition's firing mode set. This matters for anyone declaring per-partition trigger behaviour in a fresh or newly extended schema.

Today a table's item carries all of its SQL, and that can include ALTER TABLE statements that only change how a trigger fires: enable, disable, enable always or enable replica. For a partition firing its parent's trigger, that trigger is a separate object. The plan creates triggers after tables, so the firing statement runs against a trigger that does not exist yet. Ordering by dependency does not help, because the table item itself must come before the trigger.

I want a pass shaped like defer_sequence_ownership. It walks Table items and does a cheap text check for "trigger" in either case before parsing. It parses the item's SQL with try_parse_sql and splits it statement by statement with statement_slice_text. A statement is moved out only if it is an AlterTableStmt whose commands are all trigger enable or disable subtypes. If an ALTER mixes in anything else, it stays in the item whole, so nothing is reordered that might be needed early. I rebuild the kept statements with blank lines between them and a trailing newline. Each moved statement becomes a PlanStatement on the same object. An item left with no SQL is erased rather than emitted empty. SQL that fails to parse is left alone.

In build_plan the pass has to run on forward before the phased split, and whether or not the plan is phased, since a table created outside the phased path needs this too. Its output goes after the ordered items, the deferred defaults and sequence ownership, and that is after every trigger the plan creates. The header should explain this. A scenario should build a partitioned table, a partition, a trigger on the parent and a disable on the partition, all from scratch. It should assert convergence and that the partition's pg_trigger row for ev_fill ends with tgenabled 'D'.